The "extra" parameter of a VLESS xhttp link is parsed as JSON with no limit on how deeply it nests. A crafted link can nest arbitrarily deep before anything else looks at it. Such a link should be rejected with a clear link error, matching how the engine's other JSON inputs are being bounded.

Right now merge_xhttp_extra hands extra_text straight to json::parse inside a try block and only afterwards picks out the accepted keys (headers, xPaddingBytes and the rest). The parser builds the whole nested value regardless of depth, and depth is never checked. The same gap is being closed at the engine's request entry, in parse_config and in the bridge's reply parsing, all through a shared json_nesting_within helper. So I'll call that helper here too rather than write a depth walk of my own or rely on parser callbacks.

The check goes before json::parse and throws LinkError naming the parameter, "link parameter \"extra\" nests too deeply". That keeps it consistent with the other link errors in this function. Valid extra JSON behaves as before. I still need to confirm the exact bound the helper applies. A test should feed a deeply nested extra and expect the LinkError, and also check that a normal extra still merges.